The help panel "Dithering algorithms side by side" says the source picture sits "at the top". That ties the text to one arrangement of the pictures, which may not be how the help window shows them. The text should describe the pictures by their order instead, so it reads correctly however they are placed.

Panel 2571 now opens by calling the source "the same picture, at the top" and then says it is dithered by each of the six methods. The rest of the panel does not depend on position. The scale note and the list of [[2561]]-style links to each method's panel describe content, not placement. Help text is now also turned into HTML for the Qt help window, with paragraphs, lists and links. The pictures there probably follow one another in sequence, so "at the top" is at best loose and may be wrong. The simplest fix is to change the words, not the picture arrangement.

I'll say "the source picture first, then what each of the six methods makes of it". The Screen destination, the default threshold and random factor, and the twice-size note stay as they are. Only the first sentence changes, so the link list and its bullets are untouched. The string is split across adjacent literals, so I need to keep the spaces at the joins. A test should render this panel through the HTML conversion and check two things: the opening sentence comes out as one paragraph, and the six links still form a list.